On file systems that keep only whole-second times (ext3, ext4 with small inodes, sshfs, and FAT, which keeps two-second steps), the check that a file's state has settled passes at once, even just after a change. A second write in the same second or two then leaves the times unchanged and goes unnoticed. The state should only be treated as settled once a later write would move the recorded times.

At the moment, `state_of` takes the coarse clock's resolution as the tick. It returns once the change time is behind the clock or more than two ticks ahead of it. Otherwise it sleeps for the smaller of the tick and 10 ms and tries again. With whole-second times the change time is cut down to the second, so it is nearly always behind the clock. The wait never happens, yet a write within that second, or within two seconds on FAT, would leave the times the same. I can tell such a file system apart when both `modified_nanoseconds` and `changed_nanoseconds` are zero. In that case I use a two-second step, which covers FAT, and I only accept the state once `changed + step` is behind the clock.

The cost falls on a file with truly zero nanoseconds on a fine-grained file system. It waits only if it changed within the last two seconds, which is rare and harmless. The future-time cutoff also grows to four seconds in whole-second mode. I clamp the fine-grained step to at least 1 ns and fix the pause at 10 ms. That way a zero resolution cannot turn the loop into a spin with a zero sleep. A test should set whole-second times near "now", for example with utimensat. It should then check that `state_of` waits until they are two seconds old, and that a nonzero-nanosecond time still settles after a tick.